Deleting a customer, or deleting a subscription service from a customer's history, runs its own hand-built transaction inside the form that triggers it. Both deletions should be commands that the data module offers and that can be tested without a window. They must stay all-or-nothing: a refused final delete must leave every dependent row in place.

Right now TfrmCustomer::actDelCustomerExecute takes the connection from DMR, calls DM->CommitWork, opens a transaction, and deletes from PAY_ACCOUNT, TMP_CUST_BALANCE and CUSTOMER. If any of those fails it rolls back and reports the error. TfrmSubscrHistory::actDeleteServExecute does the same thing for SUBSCR_HIST and then SUBSCR_SERV. That means transaction handling is repeated inside the UI, and no test can reach it. TDMR already has runOwnTransaction, which other commands use, and it records LastCommandError. So I am adding DeleteCustomer and DeleteSubscrServ to TDMR, built on runOwnTransaction and keeping the same delete order: dependent rows first, the owning row last. If the owning row's delete is refused, the earlier deletes are rolled back with it. Both forms then only call the command and, if it fails, pass LastCommandError to HandleReconcileError or to the error message. The includes for AdoConnection and Exceptions are no longer needed there, nor uLog in the subscription history form.

The tests need to check two things. A successful delete removes only the target's rows, and other customers or subscriptions keep theirs. When the owning table is made to refuse the delete, the command returns false, sets an error message, leaves no transaction open, and the dependent balance or period rows are still present.